The English names of the effects are kept in the frame table beside the handler pointers. Other code now needs those names too. The names should come from one shared source rather than being duplicated. Callers should still be able to ask for the name of an effect code and get an empty string for an unknown code.

Today the frames file holds kFrames, an array of FrameRow that pairs each EffectFrame with a const char* name. EffectNameForCode hands back that pointer, or "" outside 0..29. I want the names to come from a shared catalogue header instead. The frame table then only holds the function pointers, with the handler name in each comment. The catalogue probably does not keep each name as a static C string with the same lifetime guarantee. So EffectNameForCode should return std::string by value, and the header needs to include <string>. Returning a value also means no caller can hold a pointer into the catalogue's storage.

Callers change as a result. The test that built std::string(EffectNameForCode(code)) can concatenate directly. EXPECT_STREQ and EXPECT_STRNE turn into EXPECT_EQ and EXPECT_NE. The tests should still pin down these points:
- codes 0, 14, 27 and 28 keep their exact names;
- code 30 gives "";
- every code from 0 to kEffectCodes−1 is non-empty;
- the "is not available yet." message keeps its wording.

Any other callers that treat the name as a char* need a look.